The text view window that shows the debug log only ever shows the last lines that fit. Anything earlier scrolls off the top and cannot be reached. The mouse wheel only moves the text sideways, which is surprising for a vertical wheel. With long logs this makes the window close to useless for reading back.

The wheel and the keyboard (arrows, Page Up/Down, Home/End) should move through the lines, and Shift with the wheel, a sideways wheel or the left and right keys should move across. Loading new text should jump back to its end.

Right now `TextViewWindow::Paint` splits `text_` into lines, works out how many rows fit above the button bar, and always draws the last `rows` of them. The only scroll state is `scrollX_`. The mouse wheel handler takes `e.wheel.x` if it is nonzero and otherwise `-e.wheel.y`, then multiplies by `kWheelStep` and shifts the text horizontally. Nothing moves vertically and key presses are ignored, so a log longer than the window has no way to show its beginning.

I want a second piece of scroll state, `scrollUp_`, that counts how many lines the view stands above the end. Zero means the last line sits at the bottom. Measuring from the end rather than from the top keeps the current default, which shows the newest output, with no special handling. `Paint` then draws the `rows` lines that end at `lines.size() - scrollUp_` instead of at the true end. The clamp has to happen before that subtraction so it can never underflow. `Paint` recomputes `lineCount_` from the split it just did and clamps `scrollUp_` into 0 to `lineCount_ - rows`, so a resize that adds rows also pulls the view back into range. I factor the row computation into `Rows()` so the event code and `Paint` agree.

All movement goes through one `Scroll(lines, pixels)`. It clamps `scrollUp_` against the known line count, keeps `scrollX_` non-negative, and repaints. `SetText` resets `scrollUp_` to zero, because new text should show its end. It also gives `lineCount_` a rough value (newlines plus one) so that clamping before the first paint is sensible. `Paint` then corrects it from the real split. The wheel now scrolls lines, `kWheelLines` per notch. It honours `SDL_MOUSEWHEEL_FLIPPED` by negating `y`, and positive `y` moves towards the start. A sideways wheel or Shift held (read through `SDL_GetModState`) scrolls across instead. With Shift, I keep the old mapping where wheel-down moves right. I could have put Shift and the sideways wheel on vertical scrolling and kept the plain wheel sideways, but plain wheel for lines is what readers expect.

Keys: Up and Down move one line, or sideways with Shift. Left and Right move one wheel step across. Page Up and Down move by `Rows() - 1` with a minimum of one, keeping a line of context. Home and End pass `±lineCount_` and let the clamp land exactly at the top or bottom, so I don't need a separate case. Events are filtered by `windowID` like the existing handlers, so keys in the main window aren't consumed. Edge cases are text shorter than the window, where the upper bound is 0 and nothing moves vertically, and a window shorter than one line, where `Rows()` is at least 1.

The header needs the new members, the private `Scroll` and `Rows`, and a public `ScrollUp()` accessor so a test can observe the state.

The test should fill the debug log with 100 lines and refresh, then check `ScrollUp()` is 0. One wheel notch up should give 3, and Down should give 2. Page Up should go beyond 3. Home should go well up, and Up from there must not move further. End should return to 0. Right should make `ScrollX()` positive and Left should bring it back to 0. Shift plus wheel-down should scroll right without touching `ScrollUp()`. Finally, Page Up followed by a refresh should show the end again. Since `Push` delivers real SDL events, the test also checks that the window ID filtering lets them through.